Two Wine probe programs each carry their own copy of the loop that turns a text's carriage returns and line feeds into visible \r and \n, so the printed output fits on one line. The two copies can drift apart. Both programs should share one definition of that escaping, with unchanged output.

This file has a file-local Escaped in its anonymous namespace that walks a string and replaces '\r' with "\\r" and '\n' with "\\n". The message-box probe's BoxMessage repeats the same loop inline on the longest child text. This probe already uses the probe_tools header for Print, TextOf and ClassOf. The cleanest fix is to move Escaped there as an inline function beside Print. I prefer that to copying it into a third place or keeping one copy private. Here I drop the local definition and add a using probe::Escaped next to the other using declarations, so existing call sites stay as they are. The message-box probe has to include the header and return probe::Escaped(longest).

Behaviour should not change. Only CR and LF are rewritten, other characters pass through, and an empty string stays empty. A quick check is that a multi-line message box still prints as one line with literal \r\n, exactly as before. I should also confirm nothing else in this file declares an Escaped that would clash with the using declaration.